When a DICOMDIR holds presentation-state (PR) series, the grid fill treats them like image series. Cells then come out empty or out of order. Filling should skip those series and put only real image series into cells, in order, with no gaps.

FillViewers builds one path list per series of the first study. Today it copies every series' image paths, including modality PR ones. The DICOMDIR keeps those series in the tree even though the browser hides them. In restricted load, one series per cell, the cell index n is used directly as the series index. So a PR series either takes a cell it cannot show, or that cell is cleared. Later cells are shifted either way. I'll keep the PR entry in the series vector, just with no paths. That way the indices still match the tree, and show() gets the true series index. For restricted load I'll first collect the indices of non-empty series, then hand them out to cells in turn. Cells past the end get Clear().

Taking PR series out of the vector completely would be simpler. But then the SeriesIndex a cell records would no longer match the series' real position. I'll trim and lowercase the modality before I compare it. The test needs a tree of CT, PR, CT. Both SpeedButton3Click and SpeedButton2Click with gRestrictedLoad should put series 0 and 2 in the first two cells. In restricted mode the second-row cells should be empty. The test resets gRestrictedLoad at the end.